We are adding a model check that reports inconsistencies in a POF file. It needs tests that plant each problem in an otherwise clean model. The test helpers that build chunk bodies can only produce fixed values today. Dock paths, path turrets, weapon point normals and turret physical parents cannot be steered, and there is no closed shield mesh. The sample model also makes no promise about what the check will say of it. The helpers should let tests build valid and broken variants of these chunks. The sample model should be documented as clean apart from known exceptions.

The test helper header declares fixed builders. dock_body always gives dock paths 3 and 7. path_body always gives turrets 4 and 5. weapon_points_body takes only the point counts per bank. turret_body takes only firing point counts. shield_body builds an arbitrary vertex and face count whose neighbours are f + 1, f + 2, f + 3. That is fine for testing the reader. The new model check, however, validates cross-references: dock spline paths must fall inside the PATH chunk's path count, and turret parents and physical parents must be subobject numbers. It also checks normals through check_normal. A clean model for the check tests therefore needs values it controls, and so does any planted fault.

I prefer defaulted parameters to new builder functions. Every existing caller keeps the same bytes, the documented defaults stay true, and a check test can pass valid or invalid numbers. dock_body gets first_path and second_path. path_body gets first_turret and second_turret. turret_body gets a physical_parent that stands for every turret, with -1 as the default. I add a unit_normals flag to weapon_points_body. I read "faces (0, 0, -1) instead" as replacing the current normal, and the flag exists so a test can rely on every point facing a unit-length normal. HeaderFields also gains first_debris, defaulting to 100, with debris piece i naming subobject first_debris + i. That lets a header's debris list point at real subobjects.

The shield needs a genuinely closed mesh, because the neighbour scheme f + 1, f + 2, f + 3 runs out of range. A tetrahedron is the smallest closed case: four vertices and four faces, each face naming the three faces it shares an edge with. That gets its own closed_shield_body rather than another flag on shield_body.

The sample_model comment should now promise that the model check finds nothing wrong in it except the unknown "XXXX" chunk and an unused texture. The implementation probably has to change for that to hold, for example by choosing path and subobject numbers that exist, and that still needs a look. A test should run check_model on sample_model and pin the findings to exactly those two codes. It should also confirm that the default arguments leave the existing reader tests' bytes unchanged.